Extraction that runs ahead during download works through archives on a single background thread, however many processors the machine has. With many components downloaded, unpacking falls behind the downloads, and the install stage then does work that could already be done. We want extraction ahead to use several workers, sized from the machine's reported hardware threads in the same way the downloader sizes its threads, and never fewer than one.

In Install::Download the downloader's thread count comes from platform::Current().QueryCpu. The query is inline. A failed query gives 0, and that maps to one thread. Counts up to 100 are handled in a further branch. The ExtractionAhead, created when install_action is 0, only gets the tool path. On its side, Add starts one worker_ thread the first time, and Run prepares the engine by writing and loading the archive tool. So every archive waits on that one thread.

I'll move the CPU query into a small file-local helper so that the downloader and extraction ahead read the same fact. Extraction ahead gets a worker count: the helper's value clamped to between 1 and 100. A failed query then still yields one worker. ExtractionAhead needs a second constructor parameter and keeps at most that many workers, guarding again with max(workers, 1). Add starts a new worker while fewer than the maximum exist. The engine must now be prepared exactly once, because several Run threads would otherwise each write and load the same tool file. A call_once with a cached flag does that. Discard swaps the thread vector out under the lock and joins outside it. The old early return on a repeated discard goes away, and a second call then just joins an empty vector.

The existing tests need the new argument. They should still show that each outcome reaches its own component and directory with two workers, that discard removes untaken results, and that a missing engine leaves everything to the install stage.